The support-form tests are tied to the old flat layout and to the old all-in-one main form. They include headers by bare names. They call click-handler methods such as BitBtnTelClick directly. They read connection flags and visibility from FormMain, which holds both the application state and the window. With the sources moving into core, master and platform folders and the main form being split, these tests no longer build. They should build again, press buttons the way a user would, and check state and window separately. The existing assertions should keep the same meaning.

Today this file includes UnitDataModule.h, UnitMain.h, UnitMmasta.h, UnitSupport.h, db/Table.h and ui/Dialogs.h by their old paths. The phone-assist tests fill the three mask edits and then call FormSupport->BitBtnTelClick(), BitBtnHandyClick() or BitBtnFaxClick() as plain member functions. The empty-master and recovery tests then read FormMain->DbConnected. The recovery test also hides FormMain and asserts on FormMain->isVisible(). All of this assumes one TFormMain object that carries both the flags and the top-level window, and it assumes the handlers are public methods the test can reach.

The source tree is being regrouped. Data-module and main-state code goes under core, the master and support forms go under master, and the db and ui wrappers go under platform. So every include needs its folder prefix. UnitMain.h goes away as far as this file cares. I need core/MainState.h for the flags, and probably core/Recovery.h, because DatabaseProtectionMessage() is used in the recovery test and most likely lives with the recovery code now. I should check that header actually declares it before relying on the include.

Splitting the main form means DbConnected (and, in the print tests, PrinterReady and the menu Item lookup) belong to a state object. Showing, hiding and visibility belong to the main window, so FormMain->Hide() and FormMain->isVisible() become calls on the window accessor. The comparisons keep their values. In the empty-master test DbConnected is still compared as int against 1. In the recovery test it is 0, and the window must end up visible after the support and master forms close.

For the button presses, the obvious alternative is FormSupport->BitBtnTel->click(), which the print test already uses for its speed buttons. But the register and master tests in the same change press many named buttons and trigger menu actions like NworkOff. A small shared helper that finds the child by object name and clicks or triggers it keeps all of those uniform. It also lets the handlers stop being part of the public surface. Presumably the lookup fails loudly if the name is wrong, which I should confirm in the helper. Either way, going through the widget exercises the signal connection, so a missing connect is caught, which calling the slot directly never did.

The catch is that a real click on a disabled button does nothing. Any test that previously called a handler while its button was disabled would now silently skip the work. For the five support tests I expect the Tel, Handy and Fax buttons to be enabled once the form is open. I should still watch for a test that passes only because nothing happened. The idle-mode test is the risky one, since it expects no write at all: the master stays in Browse and focus moves to MaskEditFax1. The focus assertion there proves the handler did run.

The tests should still pin down the same behaviour. Idle mode moves focus without touching the table. An insert in progress stays in Insert with 携帯番号 set to 080-2222-3333. A closed table is opened into Edit. An empty master starts a new row with no message shown. A missing database file produces exactly the protection message, hides both forms, resets SupportMode and the Tel field, clears DbConnected and brings the main window back.